When a model resource of a code bundle is missing, the error message does not list every folder the bundle was looked for in. It leaves out the installed library's data folder when that folder is missing, and it leaves out a folder a host named that does not exist. Whoever installs the resources then cannot tell where they belong. The message should name every place that was tried, in order.

Today bundleForAddress takes the folder set with SetCodeBundlePath. Without one, it calls dladdr and passes the image's folder to CodeBundleFolder. That function returns the data folder when it exists and otherwise the image folder. Only that one folder is ever known, so a missing-resource message cannot say that the data folder was also tried. I'll make the full ordered list available through a function, CodeBundleFoldersOfImage. If the data folder exists, the list holds only that folder, given as CodeBundleFolder gives it. Otherwise it holds the data folder, normalized lexically because it may not exist, and then the image folder. The image folder is made canonical only when it exists. bundleForAddress should walk the same list and take the first entry that is a folder, so the message and the lookup cannot disagree. Rebuilding the order separately inside the message code would let the two drift apart.

In this file's test, the first case covers the data folder missing. There the list must be the normalized data folder followed by the canonical lib folder. The second case covers a data folder that holds a bundle, and the list must shrink to that canonical folder alone. The message tests elsewhere cover the host-named absent folder.